The data-set generator for a program folder can set only the number of athletes, the years, the seed, the last date and the size of the food library. Everything else is fixed: roughly ten foods a day, strength work on most Mondays and Fridays, one weigh-in a week, a few wellness readings, the exercise catalogue as shipped, and no strength goals. That is too light to stress the program the way a heavy user does. I want command-line control over each of these shapes, with the defaults left as they are, so that large and dense folders can be built for testing.

Today main builds a QCommandLineParser with six options: home, athletes, years, seed, last and foods. It reads the numeric ones with toInt and a shared ok flag, parses last as an ISO date, and fills a generate::Options from them. Nothing on the command line reaches the daily shapes of the generated data. From the test I am writing, the generator itself needs fields for these: ingredientFoods, foodsPerDay, strengthDaysPerWeek, strengthSets, weighInsPerWeek, readingsPerDay, strengthExercises and strengthGoals. The front end has to expose them and pass them through.

Each new numeric option gets an explicit default string. Zero means "keep the built-in behaviour", so with no option given the foods per day, strength days, strength sets, readings and exercise catalogue come out as they do now, and the help text says what that default is. Weigh-ins default to 1, which matches today's one per week. Ingredients default to 0, so no part of the library becomes cooking ingredients unless asked. Strength goals have no value, so I read that one with isSet and not toInt.

I could write the toInt and ok line seven more times in the same style as the existing athletes and foods reads. Instead I loop over an initializer list of pairs, each holding a pointer to the option and a pointer to the int field in options, and apply the same parse-and-and-ok step to each. That keeps one parse rule for all seven, and I only have to write each name once in the list. I still add every option to addOptions and update the usage comment at the top of the file. The earlier options keep their hand-written reads because last needs a date parse. A non-numeric value for any new option sets ok to false, the same as for the old ones, and the error handling that follows stays as it is.

On edge cases, the driver does no range checking, so a value such as seven weigh-ins or a catalogue smaller than the shipped one is passed through as given. What happens then is up to the generator, and I should look at how it handles zero and out-of-range values. Ingredients are counted out of the foods the library is grown to, not added on top of them. The help text says so.

The generator test should pin down the shapes for a heavy run. With 300 ingredients, exactly 300 foods fall in group 9 while the library still has the requested total. The foods-per-day and weigh-in settings hold on every day. Each wellness day has the asked number of readings. With four strength days a week, only Monday to Thursday get a strength entry, each with the asked number of sets. The catalogue grows to the requested count of distinct exercises, and every listed exercise gets a goal in the athlete's unit. The command-line parsing itself is thin enough that a manual run with each flag should do.